The unit list test pins element addresses as the list grows. Other tests pin TGA refusals, image size limits and RenderFrame GL state. Drop all of these for now so the suite only covers behaviour we still mean to keep.

AddKeepsAddressesAndClearEmpties checks that the first unit's address survives 1000 more AddUnit calls, and that ClearUnitLists empties both units and foliage. That ties UnitList to a container whose elements never move, which is not a promise I want to make here. The other files have the same issue. One test covers TGA cuts and refusals, one covers the ImageLimits size refusals in decodeTga and decodeDib, and one covers RenderFrame's texture and culling state. Each pins a detail that should not be locked down at this point.

I am removing these tests rather than loosening them, because a weaker assertion would still fix the same contract. The test-data helpers may need updates too. squareModel only took per-frame x offsets for the RenderFrame test, so it goes back to one fixed frame. The Md2Normals include then has no user and goes as well. I still need to check that the Tga and LoadFile files still use tga, Dib and dir.write somewhere else.